Every transport that checks server certificates against the system's trusted authorities reads the system's whole certificate bundle and keeps it in memory for the life of the program. That holds even on systems that keep the authorities as a hashed folder, where only the few a server's chain needs would have to be read. The footprint should shrink without changing which servers are trusted. The usual SSL_CERT_DIR and SSL_CERT_FILE variables must still be honoured, and systems without such a folder must keep working from their bundle file, in both connection modes.

Today, when a transport first needs its trust store for a connection mode, it creates an X509_STORE and fills it with X509_STORE_set_default_paths, then adds the configured caFile if there is one. The store is built once per slot, guarded by storeLoaded, and then kept. Going by the default-paths behaviour, the default bundle file is parsed in full and every authority in it stays resident, even when the system also offers a hashed directory such as Debian's /etc/ssl/certs. That directory would let a connection look up only the issuers its chain needs.

I want a helper, addSystemAuthorities, to take the place of the default-paths call. It picks the folder from the directory environment variable when that is set and not empty, and otherwise uses the compiled-in default directory. If the folder exists, it loads it as a lookup path with X509_STORE_load_path. If the file variable is set and not empty, it also loads that bundle, because someone who names a bundle expects it to count. Only when there is no usable folder does it fall back to X509_STORE_set_default_paths, so systems that ship just a bundle behave as before. I could instead keep set_default_paths and add the directory on top, but that still loads the whole bundle, which is the cost I am trying to remove. A failure to load the path or the named file makes the store fail to load, the same way a failed default load does now.

The edge cases come from those branches. An empty SSL_CERT_DIR falls back to the default folder. A folder that does not exist is not passed to OpenSSL; without a bundle variable, the code falls back to the default paths. An empty SSL_CERT_FILE is ignored. With both a folder and a bundle variable, both count.

The test has to pin down the trust outcome for each branch, and it has to do so against a real TLS server, which the sandbox process gives me along with its CA file. I copy that CA into a temporary directory and run openssl rehash on it, so it looks like a system folder. There are four cases. The hashed folder with the CA is trusted. An empty folder is not. The empty folder plus SSL_CERT_FILE naming the CA is trusted. A missing folder falls back to the system's own bundle, which lacks the sandbox CA, so it is not trusted. Each case runs in both the System and Application modes and builds a new CurlTransport, because the store is read only once per transport and a shared one would hide the change in the environment.

Because the test changes SSL_CERT_DIR and SSL_CERT_FILE, I need a small scoped helper. It sets a variable, or unsets it when given null, and on exit restores the previous value, or unsets the variable if it was not set before. That way later tests see the environment they started with. The test also now needs QProcess to run openssl, and it depends on openssl being on the path where the tests run.